Levels that name Charger, Bomber or Bouncer enemies can't spawn them today, because the NPC manager has no creator registered under those kind names. These three enemy types should be placeable in level data and spawn like the other NPC kinds, so levels using them load with their full cast of enemies.

Right now registerNPCKinds tells the NPCManager which creator function builds each NPC kind name, such as Archer, Bat, Champion, KnightChampion and BunnyBoss. Charger, Bomber and Bouncer have no entry, so when level data names them the manager can't find a creator. What it does in that case, whether it logs or silently skips, still needs a look. The fix follows the existing pattern: include the three headers and register each class's static NPCWithType under the exact string the level plists use. A separate lookup path would only split the mapping across two places.

The registration strings have to match the level data exactly, including case. I also need to confirm that each new class provides an NPCWithType with the signature setCreator expects. A test should load a level with one of each kind and check that an NPC of the right class is created, rather than none.